The open COM port is currently recorded on the document. Creating or opening a project replaces the document, so the user's chosen port is lost and the profile's default is opened again. The selected port should belong to the running view instead, so that it survives a new or opened project. The port selection dialog and the run services should keep working as they do now.

Today the view answers SelectedComPort and ForgetComPort by reading and writing m_doc.m_comport. The document comment itself says "never stored", so the value has nothing to do with the project. StartRunLoop, ApplyPortSelection, the port dialog's accept and reject, and RuntimeRunServices::ReopenComPort all reach into the document directly. As a result, the port is tied to the document's lifetime. I'll move it onto the view as an int m_comport defaulting to -1, and add SelectComPort to the interface that SelectedComPort and ForgetComPort already override. Then the dialog can take that abstraction (PortSelection) instead of CKorvixDoc. Leaving a field on the doc and copying it across on reload would be more fragile.

The field and CKorvixDoc::m_comport then have to go, and every writer needs repointing: the dialog, ReopenComPort, StartRunLoop, and the test fakes, which need SelectComPort too. The OnInitialUpdate comment changes to say a selected port is kept open and the default is used only when none is selected. The reject path must still restore the previous port, or -1 if it will not reopen. Tests should set the port through the runtime and assert SelectedComPort() after OnInitialUpdate. Ideally a test also checks that a selection survives a second project being opened.